The Python bindings for the effort gauge and the consolidation gain declare a file-scope `py::Key` constant for every dictionary key they return. Each key is therefore named twice, once as a C++ identifier and once as its string, and the two have drifted apart (`kGain` stands for "gain_token_equiv", `kBreakEven` for "break_even_calls"). I want each key's string to appear right where the entry is set, so there is one name per key. The returned dictionaries, their keys, value types and order must stay exactly as they are, because Python callers depend on them.

Right now this binding file keeps two blocks of namespace-scope `py::Key` objects. Twelve belong to `effort_gauge`: `kScore`, `kTier`, `kBudgetTokens`, `kSignals`, and eight signal fields from `kWords` to `kTrivialHits`. Five belong to `consolidation_gain`: `kConsolidate`, `kGain`, `kCostKeep`, `kCostConsolidate` and `kBreakEven`. Each function builds its result with a `py::DictBuilder` and chained `.set(key, value)` calls that use those globals. `effort_gauge` also nests a second builder for `signals` and stores it with `signals.finish()`.

The trouble is that the key text sits far from the place that uses it, behind an identifier that often differs from it. When I read `.set(kGain, ...)` I have to scroll up to learn that the Python key is "gain_token_equiv". When I add a field I have to edit two spots and invent a constant name. The flood-metrics bindings have the same pattern, so this is a wider cleanup and not a one-off.

My plan is to include `module/dict_keys.hpp` and write `py::key<"name">()` inline at each `set` call. The string becomes a template argument, so the text lives at the use site. Presumably the helper keeps one key object per distinct literal, which would give the same reuse the globals gave. I should check that in the header before I rely on it. I also considered two other routes. One is to keep the globals and just rename them to match their strings, but that still names everything twice. The other is to gather all keys in one shared table, but that moves the text even further from where it is used. Inline keys avoid both problems. After the switch the two blocks of `py::Key` declarations have no users, so I delete them.

The main risk is a typo. Each literal has to match the old constant's string exactly: "gain_token_equiv", not "gain", and "break_even_calls", not "break_even". I will keep the order of the `set` calls and every value constructor (`new_float`, `new_int`, `new_str`, `new_bool`) unchanged, so each dictionary keeps its insertion order and value types. The nested `signals` dict should come out the same. In the flood bindings, the indexed arrays `kTop` and `kDupGram` cannot use this form, because a template argument cannot depend on a loop index. Those stay as `py::Key` arrays, and only the scalar keys there move inline. In this file every key is scalar, so nothing is left behind.

Beyond this file, the flood-metrics bindings get the same treatment, including the new include. The helper header has to be available to both, and I should check whether anything else still refers to the removed constants. Since they lived in this file's anonymous namespace, probably nothing does.

A test should pin down the Python-visible result. For `effort_gauge` on a sample text, it should check that the top-level keys are exactly score, tier, budget_tokens and signals, in that order. It should also check that `signals` holds words, len_score, hard_hits, constraint_hits, code_hits, digit_ratio, novelty and trivial_hits, each with the same int or float type as before. For `consolidation_gain` it should check the five keys in order, that `consolidate` is a bool, and that the other four are floats. A similar key-set check for `flood_metrics` would catch any misspelled literal there too.